A movement document save changes several things in turn: ledger rows, stock balances and the item total in MASTBRJ. If a workstation dies partway through, balances are left half-updated, with no record of which changes landed. We want saves that can be written down first and finished or checked after a crash. For that, the balance and item-total updates must be usable outside UPDATESTOCK. Each must also report what it found just before writing, so recovery can tell whether that step already happened. UPDATESTOCK itself must behave exactly as it does today.

Today the balance logic lives in two private helpers, applyToBalance and applyToItemTotal. Both take the session and select "Stock" or "MASTBRJ" themselves. The balance helper seeks GUDANG+KODE. On a miss it takes the whole-table lock and seeks again. If the record is still missing it appends one with APP_REC and fills in KODE, GUDANG and JUMLAH. Otherwise it unlocks and adds to JUMLAH through addUnderLock. The item-total helper adds to MASTBRJ.JUMLAH only when the item exists. None of this can be reached from outside UPDATESTOCK, and none of it says what state it found.

A save journal needs both things. When a step is replayed after a crash, the journal has to show whether the write landed. For an add, that means the value read under the lock before writing. For a create, it means the record count before the append, so a later count shows whether the new record exists. When the item is missing, it has to record that nothing was written. I am adding an optional callback that is told which of these three cases occurred, plus the before value or the count. It fires after the lock is taken and before the write, so what it reports is exactly what the write is based on.

I am moving the helpers into detail as changeBalance and changeItemTotal. They take the area directly rather than the session. The save plan holds its own areas per role, and those may not be the session's default selections. I am not adding a variant of UPDATESTOCK that takes a callback, because the plan needs area-level control. UPDATESTOCK keeps its signature and passes the selected areas with no callback, so its behaviour does not change.

The add goes through a small local function. It locks with lockFresh, reads the field, reports, replaces and unlocks, because addUnderLock gives no point at which to observe the before value. APP_REC becomes appendLocked, since the whole-table lock is already held at that point. lockWholeTable leaves this file, so the shared stock headers now have to provide it. The new balance_change header also has to declare the callback type and the change kinds. The race path needs care. If another workstation creates the balance between the two seeks, the code unlocks and falls through to the add, so it must report an add and not a create.

Tests should pin several things down. UPDATESTOCK must still create or adjust balances and totals as before. An existing balance must report an add with the correct prior JUMLAH. A missing balance must report a create with the record count from before the append. A missing MASTBRJ item must report no record and leave the table untouched. The callback must run exactly once per call in each case.